Exporting and importing the encrypted backup through a USB stick is fragile. An export can run while a backup or restore is using the same image. It can copy an image that is still attached and changing. It can report success before the data has actually reached the stick. Importing reads whatever the stick's manifest file points to, of any size. Errors exist only as Chinese strings. Exports and imports should refuse to overlap other operations and leave a package that is complete once it looks complete. Errors should read properly in both languages. The package should also record how many agents the backup holds.

Today `exportToWithProgress` checks that an image exists and unmounts it if mounted. It never checks that the unmount worked, and it takes no lock. A backup or restore in this process or another can use the image during the copy. Each file goes through `FileTransfer::copyNew` and then the loop moves on. The manifest is written with `FileOps::writeOwnFile` at the end, but nothing is flushed. A user who pulls the stick after "done" may have a manifest that claims a package whose image files never landed. Every error is built by `error(kind, payload)`, and `description()` yields only Chinese, so a window has nothing English to show and no separate detail line.

For the export I take the volume lock from `BackupVolume::lockPath()` first and return a new `busy` case if it is held. While the volume may still be attached, I read the agent count from the newest good snapshot through `SnapshotChoice`, or else from the last-backup cache. Then I unmount. If `isMounted()` is still true afterwards, I stop with a `volumeStillMounted` case, because copying a live image gives a package that will not open. Every copied file is synced, and so is every folder written into. The folders are recorded in order and synced in reverse. The manifest is written last, and then the package folder and the stick's root are synced. Because the manifest's presence marks a package, it must be the last thing to become durable. `FileTransfer::sync` has to exist with a string-error contract like `copyNew`; that still needs a look.

The manifest decoder currently checks `schemaVersion` by casting a double to `qint64` and back. For a value like 1e300 that cast is out of range before anything is compared. I want the range decided before any conversion. `QJsonValue::toInteger` with two different defaults does this: a result of 0 with default 0 and a nonzero result with default 1 means the value was not a whole 64-bit number. The same helper is used for the optional `backupAgentCount`. If that key is present, it must be a whole, non-negative number, or the manifest counts as corrupted. If it is absent, the value stays empty, so older packages still decode.

`preview` opens the manifest with `QFile`, which follows links and reads everything. A stick can hold anything, so I read it through `FileOps::readFileNoFollow` with a size limit, `kManifestLimit`. A missing file means no package. A non-regular file or an oversized one means a corrupted manifest. Any other read failure becomes an import failure that carries the reason. `importSnapshot` takes the lock for the destination image's path, and also the recorded image's lock when that is a different path. This way an import cannot race an operation on either image. A new `provePassword` mounts under the image's lock and seals the password on success.

For messages, `Error` gains an optional `EngineMessage` with Chinese, English and detail, plus a `message()` that builds one per case when none is set. File-system failures use `exportFailure` or `importFailure`, so the reason appears as the detail. Volume errors pass on the volume error's own message. The header has to gain the new cases, the field, `message()`, `backupAgentCount`, the limit and `provePassword`. Any code elsewhere that builds an `Error` from two fields has to supply the third.

Tests should pin down the following. A `schemaVersion` of 1e300 or 1.5 is rejected. A negative or fractional `backupAgentCount` is rejected, and an absent one decodes as empty. The count survives an encode/decode round trip. A linked or oversized manifest yields `manifestCorrupted`, and an absent one yields `noPackage`. Export and import return `busy` while the lock is held elsewhere. Export returns `volumeStillMounted` when the unmount does not take effect. Every case's `message()` has non-empty Chinese and English.